Our FTP client can only connect over plain FTP, so passwords and files cross the network in the clear. We want explicit FTP over TLS as an option, with certificate checking. Failures need distinct, WinINet-style error codes so callers can tell a rejected certificate from a server that refuses or breaks encryption.

This file holds the WinINet-compatible error constants the FTP layer throws through CInternetException, such as ERROR_INTERNET_CANNOT_CONNECT and ERROR_INTERNET_CONNECTION_RESET. None of them covers TLS. Once GetFtpConnection takes an FtpSecurity, two new kinds of failure need names. The first is a certificate we don't accept. The second is having no encrypted channel at all: the server refuses AUTH TLS when TLS is required, or the handshake or a record fails. I'm reusing the WinINet numbers 12055 (ERROR_INTERNET_SEC_CERT_ERRORS) and 12157 (ERROR_INTERNET_SECURITY_CHANNEL_ERROR) rather than overloading CANNOT_CONNECT or CONNECTION_ABORTED. Callers ported from WinINet already expect these codes, and a certificate problem is something the user can act on, unlike a dropped connection.

Each constant gets a comment saying what it means, and the certificate error's comment also says what the error text should carry. For the certificate error, that is the reason and the certificate's details, so the caller can show them and approve a fingerprint. Tests against vsftpd and pyftpdlib with TLS configured should check that each failure raises exactly its own code.